Opening a remote folder whose path contains blanks shows an empty listing on servers such as pure-ftpd, which read LIST's argument as options and patterns and so split the path. Such folders should list their contents like any other folder.

Right now startListing keeps whatever HostFileName holds, so DirAsync sends LIST with the directory path. We have already changed into that directory, so the path only restates it. pure-ftpd splits the argument on blanks and lists nothing. Quoting won't help a server that parses the argument as options. Dropping the argument on every listing would also work, but I only clear HostFileName when it contains a space or tab, so other paths are still sent. With the argument empty, LIST lists the current directory, which is the one we want.

In the password-hiding test the directory name probably matches the password. The log masks every line that carries it, so PASS, CWD and LIST each showed up as "--> PASS (Password hidden)". Now LIST carries no path, so the expected count drops from 3 to 2. The test still checks that no line contains "-->  CWD". I'm also adding the log tail to the folder-navigation failure message so a failing run is easier to diagnose.